Very long Markdown books, over a megabyte, are read in one piece today. The whole text and its full parse tree sit in memory together, which is heavy for big manuscripts. I want such books read chapter by chapter, and the result must be the same as reading them whole. A link to a heading in a later or earlier chapter must still land on that heading. Footnotes and reference links defined far from where they are used must still resolve. A fenced line that only looks like a chapter heading must stay code. A link to an anchor that never appears must still be reported.

Right now the reader builds one MarkdownTree over the whole body. It takes the title from the first heading and hands the root to MarkdownConverter::Convert. Convert calls Prepare first, so every heading gets its slug and anchor before any text is written, and links can point forwards. That only works because the whole tree exists at once. Prepare keeps its slug counter in a local map, so if I call it once per piece, duplicate slugs would restart counting in each piece. To read in pieces I need to split the body at chapter headings while keeping fenced code intact. Each piece gets parsed and converted, then its tree is dropped before the next one is built. Reference and footnote definitions that sit in another chapter probably have to travel with each piece. That looks like what the chunk's extra text is for, and it needs checking in the splitter.

I'll split Convert into Begin, Add and Finish. Add takes each piece's root and the line it starts on, so findings keep their real line numbers. Slug use counts move into a member so they stay unique across pieces. When a link names a heading the converter hasn't seen yet, I create the anchor right away and record it as pending. When a later Prepare meets a heading with that slug, it adopts the pending anchor. Whatever is still pending at Finish gets placed at the end of the story, with a finding that the link goes nowhere. Documents that produce a single chunk keep the old one-tree path.

The test needs a book over one megabyte with many chapters. It should have a forward and a backward heading link, a footnote and a reference defined at the far end, a footnote defined early, and a fenced "# not a chapter". It should check that there are 62 stories and exactly one finding, naming #gone. It should check that both notes end up in the footnote text, the ref href is right, each heading link lands on an id inside an h1 in the right document, and the pre text is intact.